When debug logging is turned on for the radio stack module through the [DEBUG] section of the INI, it is hard to tell from the log what happened. Each enabled category (register, get button, handle input, set display) should write a line that names the module and the function, plus the concrete values involved: switch states, dial deltas, button number and value, and the text sent to each display. Someone diagnosing hardware or configuration problems should be able to follow what the unit did from the log alone.

The DEBUG flags DebugRegisterFunction, DebugGetButtonFunction, DebugHandleInputFunction and DebugSetDisplayFunction are read from the INI, but I still need to check what the radio stack module writes when they are set. The line I want is "QDRSX_Module::<Function> -" followed by the details. Register should print the previous switch values as a 16-character bit string. GetButton should print the dial deltas, such as "Dial 1 = 0, Dial 2 = 1", and the button state bits. HandleInput should print "Button = N, Value = V". SetDisplay should print the left and right display strings exactly as sent, for example "C.118.25" and "121.50".

The bit strings run MSB first over 16 positions, so pressing button 1 gives "1000000000000000". HandleInput, however, reports the press as Button = 4. I need to keep those two numbering schemes exactly as the module uses them and not try to make them agree. The double space after the dash in most lines appears to be the established format, so I'll keep it to make the lines easy to grep. Since the dial deltas come from encoder reads, a single detent on dial 2 should log 0 for dial 1 and 1 for dial 2.

A test should configure COM1_DUAL with all four flags enabled and seed COM1 at 118.25 and standby at 121.50. It then turns the inner dial one detent so standby becomes 121.52, and presses the swap button. It should check that each expected line shows up somewhere in the log, including the left display changing to C.121.52 after the swap. Matching substrings keeps the test independent of timestamps and of line order.